When a program run under masking writes a lot of output, the masked run is much slower than running the program directly. Output passes through us in small pieces, with many round trips between the program and us, and extra work on every piece. Heavy output should pass through at close to full speed, with the same masking and the same output as today.

Today the supervisor reads the program's stdout and stderr pipes in 64 KiB pieces (`kChunk`). After each piece is passed on, the stream clears its buffer with `base::wipe(out)`. The new helper's comment suggests that `wipe` probably overwrites the string's whole room and not only its contents. With heavy output that means many small reads, many turns between the program and us while the default pipe fills, and a full wipe of the buffer each turn. I raise `kChunk` to 256 KiB. After each `pipe2` for stdout and stderr I ask for a 1 MiB pipe with `F_SETPIPE_SZ` on the read end. A bigger chunk alone would not help if the pipe still fills and blocks the writer early.

The kernel may refuse the resize, for example over the per-user pipe limit, so I ignore the result and keep the default pipe. In the stream I switch to a new `base::wipeUsed`. It wipes only the bytes the buffer holds and then clears it, which is enough because the buffer is wiped after every use, so the room past its end holds nothing. The matcher is being sped up alongside this. A test should check that masking still covers a value split across piece boundaries, and that output comes through unchanged when the pipe cannot be widened.